The rootfs entry hooks (create_dir, create_symlink, unlink, remove_dir) only check that the caller may write to the node they are handed. They never check that the node is a directory, so a symlink or file vnode can be passed as the parent. They should fail with FSSH_NOT_A_DIRECTORY in that case, as rename already does, and leave the tree untouched.

Today create_entry and remove_entry each call a file-local check_access(directory, FSSH_W_OK) and then take the write lock. Nothing confirms that the node is a directory, so a symlink vnode with permissive mode bits gets through and the hook goes on working on a node that has no entries. rootfs_rename already does the right thing through its local check_writable, which returns FSSH_NOT_A_DIRECTORY before checking permissions. check_access is also copied into more than one file, and rootfs_open_dir calls check_permission_bits directly. Rather than adding a fourth copy, I'll move check_writable next to rootfs_now as a shared rootfs_check_writable_directory, backed by a shared rootfs_check_access. Then create_entry, remove_entry and rename can all use the same check, and the local copies and the now-unused permissions include in the rename file can go. rootfs_lookup keeps its own directory test followed by an X_OK check, and open_dir keeps its order.

The directory check has to run before any name handling. unlink or remove_dir of "." on a symlink must report FSSH_NOT_A_DIRECTORY, not a dot-name refusal. The test creates a symlink at the root, calls all five hooks on it, including rename, which pins behaviour that already exists, and checks that the root listing still holds only the link.